An installer whose manifest asks for administrator rights does not start from the dialog on Windows, so those players cannot install. It should start after the consent prompt. If the player declines, no error box should appear; the dialog should stay at the start button so they can press it again.

LaunchInstaller starts the downloaded installer and closes the dialog with code 0; failures show a box and end with -1. Its direct process start probably fails with ERROR_ELEVATION_REQUIRED, which the shell alone can handle. I keep the direct start first, since it runs the exact quoted path without arguments. Only on that error do I retry through ShellExecuteExW, with SEE_MASK_NOASYNC (the program may end right after) and SEE_MASK_FLAG_NO_UI (our own box reports failures). An ERROR_CANCELLED result counts as declined, not failed.

The dialog needs a new outcome: declined leaves it open at the start button. To test this without a real prompt, CMainDlg holds an m_startCalls member that defaults to the system calls and that tests replace. The test should decline twice (two shell calls, window alive, no box), then consent and see exit code 0. An end-to-end test with an administrator-manifest installer belongs alongside. ULONG probably has to move into the basic types header for the shell structure.